When an allele letter is looked up, `GeneCarryingAllele` returns whichever gene carrying it comes first. For 'a' that is often the heterozygous "het. Amel" rather than "Amel". The lookup should prefer the allele's own homozygous gene, so its name is the one used for the allele.

Right now `GeneCarryingAllele` walks every locus and gene in order. It returns the first gene other than `except` that has either allele matching `id`, ignoring case, because gene-set files do not tell "+a" from "+A". In a locus listed as "++", "+a", "aa", the heterozygote "+a" comes before "aa", so 'a' resolves to "het. Amel". The homozygous gene describes the allele itself better. Reordering the files is not a fix, so the search has to rank matches.

I'll keep a single pass. The first gene whose two allele IDs both match and are equal returns at once. Otherwise I remember the first carrier and return it at the end, so the old result stays as the fallback. Requiring `Allele1.ID == Allele2.ID` means a mixed-case pair like "aA" does not count as homozygous. `except` is still skipped. The header comment needs to state the new preference. The existing test should now expect "Amel" for both 'a' and 'A', keep "Digits" for 'q' and '3', and keep nullptr when the only carrier is the excluded gene.